The stored-prompts list, the theme mode and the accent colour are each kept by a state holder that loads or saves through an asynchronous call. Each holder repeats the same hand-written guard so that it does not publish state after it has been destroyed while a call was still outstanding. These copies can drift apart, and any new persisted holder has to rewrite the guard again. I want this rule kept in one shared place. Behaviour must not change: the same results get published, nothing is published after destruction, and storage errors still reach the caller.

Today CustomPromptsNotifier, ThemeModeNotifier and AccentColorNotifier each derive straight from state::StateNotifier. Each holds a shared_ptr<bool> m_alive and has a destructor that sets it to false. Every coroutine apart from setTheme and setAccentColor takes a weak_ptr to it, copies whatever it needs (the AppDatabasePtr, for example), awaits, and then calls alive.lock() before touching state. The check really tests whether the flag object still exists, not the value the destructor writes, so the destructor body adds nothing. Beyond that, the guard, the await and the setState are spelled out again in six places across two files. For the prompts, the way each operation changes the list is buried in that boilerplate.

My plan is to put the guard in a shared base, PersistedNotifier<T>, which the three holders derive from. It gets three helpers shaped after the three patterns the code already uses. loadInto takes a callable that returns the loading task and publishes its result if the holder is still alive. storeThenApply<R> runs the store call and then passes its result and the current list to a function that returns std::optional of the next state. nullopt means "publish nothing", which covers updatePrompt when nothing changed and deletePrompt when the deleted count is zero or below. publishThenStore sets the state first and then awaits the save, keeping the order the theme setters have now. I prefer this to a free helper that takes a weak_ptr, because the lifetime token belongs to the object, and the per-class m_alive members and destructors can go away entirely.

There are a few details to get right. The callables must capture the database and the prompt by value, not by this, because the store call may finish after the holder is gone. Only the apply step may read state, and only through the list it is handed. That list has to be the state at the moment the result arrives, not a snapshot taken before the await, which matches how addPrompt and the others read state() today. Most methods can simply return the helper's task. updatePrompt, however, keeps its early co_return when the prompt has no id, so it stays a coroutine and awaits the helper instead. Errors from the database or preferences must still propagate to the caller. The constructors keep launching the load and logging a failure, as their comments say.

Beyond this file, the prompts header and the theme header need the new include, the new base class, and the removal of the destructor declarations and m_alive. The theme notifiers become one-line forwards to loadInto and publishThenStore. Any other StateNotifier subclass that uses the same guard probably deserves a look as well.

Tests should cover several things. If a holder is destroyed while a load or store is suspended and the call then completes, nothing is published and nothing crashes. addPrompt appends a copy that carries the returned id. An update that reports no change, or a delete that reports zero, leaves the state untouched and publishes nothing. A failing database call raises to the awaiting caller. setTheme and setAccentColor publish before the save has completed.